Building a tet mesh spends a long time in serial loops. Per-tet geometry, edge lengths, per-vertex mean edge length, and normalizing or denormalizing positions all walk the element lists one item at a time, even though the connection step already runs its passes in parallel. On large meshes this keeps build and normalize slower than they need to be. These passes should use the available cores when the mesh is big enough. The results must stay the same as now, including the mesh-wide mean edge length, which must not depend on how many threads run.

Right now TetMesh::build calls computeGeometry on each tet in a plain loop. Inside the "connecting... " phase it sums the length of every edge serially to get meanEdgeLength. It then walks the vertices to set each vertex's meanEdgeLength from its neighbors. normalize and denormalize move every vertex position in a plain loop too. Apart from the edge-length sum, each of these iterations writes only its own element, so the work splits cleanly by index. The connection code in another file already has a forEachIndex helper. It runs an OpenMP static loop and only goes parallel once the count reaches parallelPassMinimum. It also has appendElements. Both sit in that file's anonymous namespace, so this file cannot use them.

I would rather not copy the template here, so I'm moving forEachIndex, appendElements and the threshold into a shared header, ShapeObjects/TetMeshPasses.h, under a tetmesh_passes namespace. The connection file then drops its local copies and imports them with using declarations. The boundary-extraction and visibility files also pick up the header. For them I'm adding a collectWhere helper that filters a list into another while running a predicate with side effects. Here I just include the header and use forEachIndex.

The only tricky case is the global mean edge length. A parallel reduction would add the doubles in an order set by the thread split, so the mean could shift in its last bits between machines. Instead I write each edge's length into a vector of size edges.size() in parallel, then add them serially in edge order. That keeps the total identical to today's serial loop. The per-vertex mean is already computed on its own for each vertex, so its result does not change. An empty edge list still gives 0, and a vertex with no neighbors still gets NaN. computeGeometry has to touch only its own tet for the tet pass to be sound. That probably holds, but it still needs a look. Also, center and radius are captured through this and only read during normalize and denormalize.

A test should build a mesh big enough to cross parallelPassMinimum. It should then check that meanEdgeLength, the per-vertex means and the tet geometry match bit for bit under one thread and under several. It should also check that normalize followed by denormalize gives back the original positions within rounding.